Each test area keeps its own scratch-folder and whole-file helpers. The converter tests include a local ScratchDir header in the test namespace, and the suite tests have a separate copy that enters the folder as the current directory. These copies can drift apart and handle UTF-8 names differently. I want every area to use one shared helper, so that test setup and file reading behave the same on every OS.

The shared header in vantrel::testing already has a ScratchDir. It is being extended to take an optional Current mode (leave or enter the folder as the working directory) and a name tag. It is also gaining whole-file helpers and UTF-8-aware paths in file(). Once that exists, this test file should stop including the local "ScratchDir.h" and stop using test::ScratchDir and test::readBytes. It should pull in "support/ScratchDir.h" and refer to vantrel::testing::ScratchDir and vantrel::testing::readBytes. I am switching the using-declaration and qualifying readBytes in full rather than adding a namespace alias. That keeps it consistent with the RunSnapshot and driver tests, which get the same edit.

The cof tests only need a folder to write into, so the default Leave mode fits. The suite's own ScratchDir becomes a thin subclass passing Enter and "bm-suite", and its writeFile, readFile and unixLines forward to the shared functions. Whatever still includes the old local header, and the header itself, probably needs a look so nothing stale lingers. The tests keep their assertions as they are. They still pin down that the written cof equals getCofContent(), that the active-parallel template comes to 18 CRLF-split pieces, and that the KLD template comes to 21 with the expected output_filename and mode lines. Those checks now also confirm that the shared readBytes reads binary content unchanged.